hostsim has no way to print its help. `hostsim.exe --help` should print the usage line and a summary of the script commands and exit statuses, then exit successfully without needing a script. Also, a command that fails mid-script should reliably be reported and exit with the run-failure status, 1.

Today main parses the arguments, reads the script, builds a HostSession and calls runScript. A HostError thrown during the run leaves the session scope and reaches the same outer catch that handles failures to build the session. So the error is printed only after ~HostSession has run, which may call the plug-in's Quit on the vis thread. The exit code is whatever that outer handler returns. I want run failures reported and mapped to kExitRunFailed explicitly. The message, which runScript now prefixes with the line number, should be printed while the session still exists. So I'll wrap runScript in its own try inside the session block and keep the outer catch for construction errors.

For help, options.help is checked right after parseArguments and before readScript. That way `--help` needs no script. I still need to check that parseArguments doesn't reject a missing SCRIPT when --help is given. It prints kUsage then kHelp and returns kExitOk. Tests should pin down that `--help` exits 0 with both texts, and that a failing command exits 1 with a line-numbered message.